When the font viewer is installed system-wide, its settings placement still follows the rule meant for a portable copy: it writes the .ini beside the executable whenever that folder is writable. Run as root from the install folder, it writes into a system directory. Defaults an administrator puts under $XDG_CONFIG_DIRS are also ignored. An installed copy should always keep each user's settings in that user's configuration folder. The first administrator-provided file in $XDG_CONFIG_DIRS should seed it, falling back to the file beside the executable. Copies run from anywhere else should keep working as they do now.

Today `PlaceSettings` takes only the executable path. It checks whether this user may write the file beside it, or the folder when the file is missing. If so, that file is the settings file and there is no seed. Otherwise the settings go to `<name>.ini` under "typeshelf" in the user's configuration folder, seeded by the file beside the executable. The only test input is permissions, so a root user running the installed binary from something like /usr/bin gets a writable folder and ends up writing there. Nothing in that path ever looks at $XDG_CONFIG_DIRS.

The missing fact is whether this copy is the installed one, and permissions can't answer that. I'll give `PlaceSettings` a second parameter, the folder the build installs the binary into. `programSettings` will pass `TYPESHELF_INSTALLED_BINDIR`, which the build needs to define; I still have to check that. Passing the folder in is better than reading the macro inside the function, because the tests can then point it at a temporary folder. When the executable's folder matches the installed folder, the result is always the user file, and permissions are never consulted. Every other copy keeps the existing writable-beside logic unchanged.

The folder comparison has to survive different spellings. On merged-/usr systems /bin links to /usr/bin, and a path may arrive as "sub/..". So I'll compare canonical paths. When a folder doesn't exist, canonicalization returns an empty string, and I'll fall back to `QDir::cleanPath` so two nonexistent folders don't falsely compare equal as empty. For the administrators' file I'll walk `QStandardPaths::standardLocations(GenericConfigLocation)` and skip the writable location, because that list includes the user's own folder. The first existing `typeshelf/<name>.ini` wins. If none exists, the seed is the file beside the executable, even when that file is absent. Reading a missing seed should yield nothing, but `readPlace` probably deserves a look to make sure of that.

Besides the implementation, the header comment on `SettingsPlace` and `PlaceSettings` needs rewriting to describe both branches. The existing `placement` test has to pass an installed folder that is not the temporary directory; "/usr/bin" works, so its permission-driven rows keep testing the non-installed path.

The new data-driven test sets `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` to folders inside a temporary directory, and a scope guard unsets them afterwards. It creates the administrators' files in whichever of "first" and "second" the row names, and optionally a file beside the executable. It should cover these cases:
- nothing to seed from, where the seed is the beside path;
- a beside file only;
- an administrators' file taking precedence over the beside file;
- a hit found only in the second folder;
- both folders holding a file, where the first wins;
- the installed folder spelt "sub/..", which needs a "sub" directory so the canonical path resolves;
- a copy elsewhere, where even with an administrators' file present the file beside is used with no seed, since the temporary folder is writable.

For installed rows the test checks that the file is `home/typeshelf/fontview.ini` and that the seed matches the expected source.

Because permissions play no part for an installed copy, these rows should pass as root too. I'll say so in a comment, unlike the permission-based placement rows. One subtlety is that `QStandardPaths` reads these environment variables on each call rather than caching them; I expect that to hold for the generic config location, but the test will confirm it.